Fixing the page numbers of a document that has front matter gives numbers that do not match what Execute produces. Every number line is written as "sheet of total" counted from the very first sheet, and every heading shows its raw sheet number, so the body does not start at 1 and the front matter is not shown in Roman numerals. The fix should number the front matter i, ii, … and the body from 1 after the last front sheet, with the body's total leaving out the front sheets. The resulting backup should also describe front matter and body the same way Execute does.

Today WriteNumberLine builds a ShownNumbers from the sheet in placement->numberSheets and the full placement->sheetCount, always with the last flag false. WriteHeading uses snprintf with "%d" on the raw headingSheets value. Neither looks at front matter, so a fixed document counts its preface into the body's numbering. Execute, which the fix pass is supposed to match, probably splits the two. The cause is simply that the fix job never learns how many front sheets there are.

I'll add a frontSheets field to FixJob and set it in FixNumbers through a FrontSheets(scan, placement) helper, which still needs writing or checking in the shared code, so fix and execute agree on the count. For number lines, NumberLineParts should probably say whether the line sits in front matter via a front flag. If it does, I pass the sheet with total 0 and the final flag true, which I expect FormatNumbers to read as "Roman, no total". Otherwise I subtract frontSheets from both the sheet and the total. Headings don't carry such a flag, so I decide by position. A sheet at or below frontSheets becomes Roman via FormatRoman, anything past it becomes decimal minus frontSheets via FormatDecimal. Both live in common/numbers.h and return a length, which also lets me drop the static_cast on the snprintf result. A sheet below 1, probably meaning unplaced, keeps its raw decimal, so zero or negative values never reach FormatRoman. I'd rather use those shared formatters than keep snprintf here, because Execute's Roman output has to match byte for byte.

JobInput also gets frontPages as a string, formatted from frontSheets into a small buffer, so the in-place rewrite reports front matter and body like Execute's result does. The buffer has to outlive RewriteInPlaceWith. It does, since it's a local in FixNumbers. Probably the parser needs the front flag added to NumberLineParts, and FrontSheets has to exist.

Tests should pin several cases. With zero front sheets, the output must equal the current numbering. With, say, two front sheets, the front number lines and headings should read i and ii, and the first body sheet should read 1 of total minus two. A heading on an unplaced sheet should keep its decimal value. The frontPages value in the report should match the count as well.